When the index is built for a small folder inside a large Drive, its tables keep the entire Drive listing alive for the whole run, although they use only a few items from it. Memory should track what the tables actually hold, not the size of the Drive.

Right now `makeIndex` walks the listing once and calls `insertListed` for every item under the root. Each table then stores a position into the shared `m_listing` in `m_positions`. That keeps lookups cheap, but the table holds the full listing, so a folder of ten files in a Drive of thousands still pins every item. My fix is to add a `squeeze` step on `RemoteTable` that `makeIndex` calls on both `files` and `folders` once the loop is done. When `2 * size()` is below `m_listing.size()`, the table copies the items it uses into its own list, rewrites each position to point into that list, and drops its share of the listing. When the table uses half or more, it keeps sharing, because copying would cost more than it frees.

Doing this in one pass at the end avoids paying the copy while items are still being inserted. The header says the first `insert` into a table that still shares its listing copies it. I should check that the later `insert` path still behaves correctly once the table owns a compact list. The test should use a listing that is mostly outside the root, so that both tables squeeze. It should then confirm that lookups still answer after the listing goes out of scope, and that the two tables can grow independently.